The command-line change path still keeps its own copy of the device row and expects the change call to hand back a bare status code plus a refusal string. The shared device session now lists devices in its own row form and reports a change as a structured outcome. The tool should act on those shared rows and outcomes directly, so it and the window agree on what a device is and on what counts as success. Dry-run, refused, unverified and verified results should keep their current meaning.

Today CarryOut looks each plan line's MAC up in the discovery as a cli FoundDevice. In a real run it calls session.Change with the device, the new address and mask, and a refusal string to fill. It treats protocol::kStatusOk as success, marking the result Unverified, and anything else as Refused. The detail for a refusal is the refusal text, or StatusText of the status when that text is empty. After the pause and a second discovery, a result is upgraded to Verified when the listed device's address and mask match what was asked. The Discovery struct now stores protocol rows instead of FoundDevice, and the session's Change takes such a row and returns an outcome. So this loop no longer compiles against the lowercase fields or the out-parameter.

I'll switch both lookups to the protocol row type. The verification check then reads the row's Address and Mask fields. I'll ask the outcome whether it is Ok instead of comparing against kStatusOk myself, so success is judged the same way everywhere. The new call carries no refusal text, so a refusal's detail comes only from StatusText of the outcome's Status. The outcome also records which step failed and whether the interface went away. I'm leaving those out of the printed detail for now, to keep the tool's output unchanged. Dry-run still yields Planned, and unlisted devices are still refused. Tests should pin that a failed change reports Refused with the status text, a successful one becomes Verified only when the rediscovered row matches both address and mask, and a dry run never calls Change.